If the station asks an installation to stop, and then asks it to stop waiting, while the terminal is away rebooting after batch 1 of 2, the outcome has to say that the installation was interrupted after batch 1. It must not leave the terminal to be checked as though every batch had been sent. The user should see "L'installation a été interrompue après l'activation des fichiers du lot 1, avant celle des lots suivants (2 lots en tout). Veuillez relancer la mise à jour du terminal." Without this, the operator wrongly believes the terminal holds the full update.

The test harness can make the Model stop at a chosen progress step. The step text plus its value is compared with `cancelAt`, and on a match `model.requestCancel()` is called. There is no matching hook for the second station signal, the request to stop waiting for the terminal. So nothing pins down what happens when both signals arrive during a reboot between batches. I need to check how the Model handles a stopped wait in that spot. My guess is that it treats the stopped wait as the end of a full install and reports it that way. The Model-side handling of `requestStopWaiting()` still needs a look.

In the harness I'll add a `stopWaitingAt` step string next to `cancelAt` and clear it in the per-test reset with the other fields. In the progress callback I'll test it right after the cancel check. When both point to the same step, the cancel goes out first and the stop-waiting request second, which is the order the station uses. I'll do this rather than overload `cancelAt` with a mode flag. A separate field lets a later test set stop-waiting alone or at a different step, and it mirrors the existing pattern.

The new test installs two one-file batches with a `--reboot-silence 90000` option so the terminal stays silent during the reboot. It fires both requests at "Veuillez patienter ... 3". It should pin down several things. The end state is "interrupted reboot-wait". Exactly one batch is activated, and it is marked `waitStopped` without having returned. Only one Activate command is recorded, so batch 2 is never sent. The user message names batch 1 of 2 lots. The rig log also carries the matching "Installation interrompue après l'activation des fichiers du lot 1, sur 2 lots" line, so the record and the on-screen message agree.